The driver path tests check the same rule twice: once through a printer-side helper that joins a data file name onto a folder, and once through a driver-record helper built from a driver path. I want one join of data file and folder, tested once. The tests should also state that a setup-data-file entry is always joined as a relative name, even if it carries a drive or a leading backslash. Record data files given with a full path stay as they are. The BUILD64/BUILD32 tag expectations should read as plain values per build, so each rule is clear and cannot drift.

Today DriverRecordPaths checks two helpers. PrinterDataFileOf takes a data file and a folder: a bare "D.INI" joins "C:\X", a full "C:\Z\D.INI" is kept, an empty folder leaves the name alone, and an empty data file gives an empty result. Then DriverDataFileOf is fed records of name, driver path and data file, and the table repeats the same four outcomes with the folder taken from the driver path. DriverDirOf is checked separately just above. So the record variant adds nothing beyond DriverDirOf followed by the join. I want one function that takes the data file and the folder, and one table that covers the four cases. The printer and driver call sites probably both go through this join now, and each of them still needs a look when the helpers are merged.

I prefer a join on two plain strings over keeping the record-shaped helper. The record form hides the folder behind a driver path and makes the test build a struct with a dummy name "N". Passing the folder directly keeps the rule testable on its own, and DriverDirOf keeps its own assertions for the folder part. The failure message should stream Narrow(c.dataFile), so a failing case names the file in readable text.

Two different rules for full paths need to sit side by side. A data file from a driver record, such as "C:\Z\D.INI", keeps its own folder. The setup-data-file entry read in TheDataFileEntryNamesTheSetupDataFilePerPlatform is different: on NT 5 the lookup joins it onto the driver folder as a relative name, whatever it looks like. I am adding two cases there, "C:\X\S.DAT" and "\S.DAT", each expected to equal InDir of the same text. They pin down that the entry is never treated as an absolute path. That guards against someone reusing the keep-the-full-path join in that spot. A comment on the cases states the rule, because the result looks odd at first sight.

PlatformTags currently computes build64 from _WIN64 and fills both tag rows with build64 or !build64 for every platform. It works, but you have to evaluate the expressions in your head to know what is expected. I would rather put the two rows under an #ifdef inside the initializer, with literal all-ones and all-zeros arrays. A comment says the tags name the bitness of the build, whatever the platform: BUILD64 matches on the x86_64 build and BUILD32 on the i686 build. After that the helper variable goes away. Lower-case "build32" stays, so case-insensitive matching is still covered, and so do the WIN95 and " WINNT" rows that must match nothing. The table gets reflowed to two entries per line. That is only layout.

Edge cases to keep are the empty folder and the empty data file in the join. Nothing in the table covers a folder with a trailing backslash, so I will not claim anything about it.

Other suites move with this. There is a registry redirection test where a data-file path too long for its buffer must fail activation instead of falling back to the folder's default library. There is a language-file test where libraries are looked up beside the data file, not in the current folder. Those depend on the data-file folder being worked out consistently, which is one more reason to keep a single join.